When an HTTP message's start line or headers arrive one byte at a time, the line reader rescans the whole unfinished line from its start on every new byte. Long lines then cost quadratic time. Reading should stay linear however the input is split, and the parsed lines must not change.

Right now nextLine walks received from position up to, but not including, the last byte. It stops there because deciding between a one-byte and a two-byte line end needs the following byte. If no CR or LF turns up, it returns false and remembers nothing, so the next call starts again at position. I'll keep a scanFrom_ member recording where the scan gave up and start each call at the larger of scanFrom_ and position. On a miss, scanFrom_ becomes last. That byte was never examined, so a trailing '\r' is looked at again once its neighbour arrives and CRLF still counts as one ending. On a hit, scanFrom_ follows position. The guard that only moves it forward covers an empty buffer, where last is -1.

reset must zero scanFrom_. I should also check whether anything else compacts received or rewinds position, since that would leave scanFrom_ pointing at stale data. Tests should feed a long line byte by byte, split a CRLF and an LFCR across arrivals, and confirm that parsing after reset is unchanged.